File-writing helpers report their outcome as a bare int drawn from one shared pool of file codes. A caller can't tell from the signature which outcomes a write can actually produce. Codes from unrelated readers and writers also mix freely. Write results should carry a type that lists only the write outcomes.

Right now CommitFile opens an AtomicFile, writes the buffered bytes and commits. It returns an int: filecode::kCannotOpen if the file never opens, filecode::kShortWrite if the write or the commit fails, and filecode::kOk otherwise. Since that int shares one type with read failures, format errors and event-stream codes, nothing stops a caller from comparing it against a reader-only code. I want CommitFile to return a WriteCode whose members match the three cases one for one. The control flow stays exactly as it is; only the result type changes.

This is part of a wider move. The nib and preset readers and writers, and the event-file writer, get their own typed codes in the same pass, and the shared ResultCodes header include goes away here. Every caller of CommitFile that stores or compares the result as an int needs checking. So does wherever a write result crosses into another code family, probably through an explicit relay. A test should check that an unopenable path gives CannotOpen, that a successful commit gives Ok, and, where a failing write can be simulated, that it gives ShortWrite.